In a time-series plot, the keys start in the title box, and there some menu shortcuts never reach their menu. Ctrl+E, which the menus and the help give for Edit Sampling Data, is taken by the box as "end of line" on this desktop. Only the Edit menu of series is let through today. Every key that a shown menu item claims should work from the title and text boxes. Separately, an Alt key that nothing claims types its letter into the boxes of Plot Options and a picker's Search box. It should type nothing there, as it already does in the plot's own boxes.

The plot's eventFilter watches txtTitle and txtUserText. On ShortcutOverride it returns true when SeriesKey says the key belongs to a menu, so the box does not claim the key and the shortcut goes to the menu. SeriesKey only looks at mnuEdit, only while that menu's action is visible, and only at each action's primary shortcut(). Any other menu, any submenu, and any second shortcut are left to the box. That is why Ctrl+E never reaches Edit Sampling Data: the line edit's own editing binding wins.

I will replace SeriesKey with MenuKey. It walks every menu that childMenus() returns, skipping null entries and menus whose menuAction is hidden. It goes down into submenus recursively, skips invisible actions, and compares against all of an action's shortcuts(), not just the first. Keeping the visibility check on each menu preserves the old rule: while mnuEdit is hidden because the plot has no series, select all and cut still act as the box's own editing keys. I still need to confirm that childMenus() covers every menu the window shows, mnuEdit included. I considered adding Ctrl+E as one more special case, but that would only move the gap to the next shortcut. Asking the menus themselves keeps the filter in step with whatever they offer. The header comment and the filter's comment change to say this.

The Alt-key rule, an Alt key without Ctrl that would print a character is swallowed, is written out inline here and again in frmPageLayout. Plot Options and the pickers need the same rule. Rather than copy it a third and fourth time, I will move it into one shared check, UnclaimedAltKeys::IsOne, and call it from this filter and from frmPageLayout. Presumably the dialogs' boxes will call it too, but those still need a look.

Tests should pin down three things. First, from the plot's title, Ctrl+E opens Edit Sampling Data instead of moving the cursor. Second, in frmEditPlot's txtMax_0 and in the adverse-events picker's txtSearch, typing 1, 0, 0, Alt+Q, Alt+Z, 5 leaves "1005", with no letter from the Alt keys. Third, the existing test that Alt+X types nothing in the plot title still holds.